The settings-file code still exposes a set of older free helpers for loading, saving and logging failures on settings records. They overlap with what `SettingsFileSlot` already does. The log helper also takes a raw C string, so the slot converts its `QString` reason to UTF-8 and back. The wanted result is one path for settings I/O, with the same log messages as today and no duplicate helpers.

Right now the header declares `loadSettingsRecord`, `saveSettingsObject` and `logSettingsFailure` next to `SettingsFileSlot`. The load template calls `SettingsFile::readObject` and routes exceptions through `logSettingsFailure`. `saveSettingsObject` wraps `SettingsFile::writeObject` and logs "Could not write …". `SettingsFileSlot::markDamaged` reaches for the same `logSettingsFailure`, passing `reason.toUtf8().constData()`, and `QString::fromUtf8` then turns it straight back into a `QString`. I want the slot to be the only way in, so I drop the two record helpers and the public declaration of the logger. I keep the logger as a file-local function in an anonymous namespace. I'm also renaming it to `logReadFailure`, since it only reports read failures, and changing it to take a `const QString&`. I'm not keeping the `const char*` overload, because its one remaining caller already holds a `QString`.

The message text "Could not read %1, using defaults: %2" stays the same, and so does the info-versus-error choice. Before removing anything, I still need to grep every other file for callers of `loadSettingsRecord` or `saveSettingsObject` and move them onto `SettingsFileSlot`. Any "Could not write" logging they relied on has to keep working on the slot's write path. A test should check that `markDamaged` logs the exact message at info level when `logAsInfo` is true and at error level when it is false, and that a non-ASCII reason comes through unchanged.